The monitor tests each build their own mutex-guarded vector of connection states, and each repeats the same locking code to record states from the monitor's thread and read them back. The ConnectedMonitorWatchesTheConnection test should use one shared, thread-safe way to collect and read reported states, so the tests stay short and the locking lives in one place.

Right now ConnectedMonitorWatchesTheConnection declares a local std::mutex and std::vector<int>. It defines a States lambda that locks and copies the vector, and sets reports.changed to a lambda that locks and appends. MonitorsFollowTheServedKeyboard starts with the same mutex and vector declarations. I'd rather keep this pattern in one small class next to the tests. Recorder() returns a ConnectionHandler that pushes under the lock, and Get() returns a locked copy. Returning a copy keeps the reader apart from the monitor thread, which may keep appending while WaitFor polls.

Recorder() captures this, so the ReportedStates object has to outlive the monitor thread. Here it is a local that is declared before the thread is started, so it is destroyed after the thread has been dealt with. I keep a thin States lambda over reported.Get() so the WaitFor conditions and later checks read the same as before. The keyboard test still has its own mutex and vector, and moving it over is probably worth a look too. This is a test-only refactor, so nothing new needs pinning down. The existing expectations, such as waiting for at least two states, should still pass unchanged.